Today the view graph has no way to report which part of the host it can paint, or what area animations change between two frames. So every animation frame has to be redrawn and composited in full. The host needs the graph to report where its paint can land, including shadows and strokes, and which area changes as animations advance. That way only the damaged region is redrawn.

The graph can already lay out, draw, hit-test buttons and say whether it is animating (isAnimating). But it cannot describe where its paint lands. A host that sees isAnimating true has nothing to limit the redraw to. I'll add inkBounds, returning the laid-out content plus shadows, strokes and rotations in host coordinates, and empty when there is no content. I'll also add changedInk(from, to), covering only what animation moved between two clock times. Both need to be generous: text glyphs and antialiased edges can spill a little past their frames, so I'll pad by a small margin.

Partial redraws clip drawing to a region. Shadows currently work by drawing the content to find its alpha. That is wasteful when the visible clip area is small. For content whose paint is exactly its clip shape, an opaque colour background under a clip shape, I'll cache the shape, its rect and the device matrix in ShadowCache. The shadow can then come from the shape alone, with nothing drawn to check it. A related helper decides when a shape is solid over a whole area, so clipping to it changes nothing there. It must refuse trimmed shapes and circles, and must allow for continuous corners starting about 1.53 radii in. Tests should check that inkBounds contains every painted pixel, including shadows, and that a partial redraw inside changedInk matches a full redraw.